The reference-window tests are hard to read. Every expected string is wrapped in a long QStringLiteral(...), so simple checks like a list of three archive names spill over several lines. The case tables end with trailing commas, which makes the formatter stretch them into tall one-item-per-line blocks. Other test files in the suite are moving to a shorter, uniform style for literals and tables. This one should match them without changing what any test checks. Every expected text, row, column and sort order must stay exactly as it is now.

Today the tests in this file build their expected QStrings with QStringLiteral. Examples are the "(missing)" cell of the "new" row, the messages column texts "1 message; m1: cut" and "0", the sorted order m3, m2, m1, and the status text "No archive files in: " joined to the folder path. Each is correct, but the wrapper is long. The ordered-names check needs a whole QStringList of three QStringLiteral calls, and the "(missing)" check is split over two lines only because of that width. The case tables in UnitsExtraValuesAndDeviationsEachHaveAMarkOfTheirOwn, NotesOfArchivesAndFilesSkippedAreSaid and IncludeGlobsChooseTheFilesAFolderBrings end with a trailing comma before the closing brace. clang-format reads that as a request to put one element per line.

I'll switch each QStringLiteral to the u"..."_s literal. It still produces a QString, so EXPECT_EQ compares the same types and prints the same on failure. The concatenation with folder stays a QString-plus-QString. The string content of every literal stays byte for byte the same. I won't touch the other helpers. QLatin1String(c.include) builds from a const char* field, not a literal, and Q(cut) is a separate macro, so both stay as they are. The sibling test files get the same treatment, so the suite ends up consistent.

For the tables, I'll drop the trailing commas and let clang-format repack them. The cases array in the units test becomes an initializer aligned after the opening brace. The four include-glob cases fit on one continuation line. The notes table just closes its last element with the double brace. This is pure layout: the Case structs, their field order and every value stay the same. The fields are description, index, text, sign, tip and italic; include and listed; skipped, referenceNotes and the expected note. The loops over them are untouched.

One thing needs a look before relying on the _s suffix. The operator lives in Qt's string-literals namespace, so a using-directive for it has to be in scope in this translation unit. That probably comes through the shared test support header, since the other test files use the suffix the same way. If it doesn't, the file won't compile, so I'll confirm it rather than assume. The parentheses around the QStringList braced list inside EXPECT_EQ must also stay, because the commas would otherwise split the macro arguments.

Edge cases are few, since nothing changes at runtime. A one-character literal like u"0"_s or a short one like u"m3"_s behaves the same as its QStringLiteral form. The empty strings inside the Case tables are plain const char* fields, not QStrings, so they are unaffected. The "(missing)" expectation on column 3 of the "new" row keeps its row lookup through RowOf, just on one line.

The test of this work is that the tests themselves still pass unchanged. Every EXPECT on signs, tooltips, italics, message counts, the ascending sort by Messages, the listed archives per include glob and the status text should hold exactly as before. The build should not raise new warnings. clang-format run over the file should leave it as I write it, so the formatting doesn't drift back on the next edit.